The installed-library consumer program only exercises the old handle API: it builds a Port::String, appends the version and compares it. It should also show that the modern pmlib namespace API builds, links and works from an installation. That means reading the installed sample, listing architectures, parsing a part name and reporting failures.

Today the consumer prints "pmlib " plus PMLibVersion() through Port::String and printf. It then returns the result of a case-insensitive-looking Compare against "PMLIB ". That proves the legacy headers and library link from the install tree, but nothing about the new C++17 surface that pmlib.h now pulls in: error, module, part, installation and the rest. I want the consumer to call pmlib::architectures() and pmlib::Part::parse("xcab40e-4-pq208"). It should print the count, the composedName (falling back to "?") and whether the part is valid. It exits 1 if the list is empty or the part is invalid.

Because the modern API throws pmlib::Error, for example when no installation is found, I'll wrap main in a function-try-block. The handler prints what() and code() to stderr and returns 1, so a missing KORVAN_PATH fails loudly instead of aborting. Switching to iostream fits std::string output better than printf. I'll keep the version line so the old entry point is still touched. The install test has to provide KORVAN_PATH pointing at the installed sample, and that still needs checking.